When a freestanding model is set up, the Siemens drive settings form has to be laid out with its factory presets. Today that only works through generic name-based poking from another form, which breaks silently whenever a widget is renamed. The form itself should own this preset layout.

Other code that configures a model reaches into forms by widget name through a generic helper, such as selecting an option or setting a combo by its object name. The model_freestand code is moving off that helper onto typed calls. main4000, toshiba and Welcome1 now expose their own methods, so siemens_param needs one too. Its constructor already calls selectText on cboTelegram with "20". The preset set is the options optNoFunc, optOffUss, optPKW3, optNoPM, optUSS, optNone and opt485, plus the telegram "20". I am giving siemens_param a selectPresets method that selects those options and shows the telegram value. It follows toshiba_VFD::selectPresets: a loop over QAbstractButton pointers calling select.

For the combo I use showText, not selectText. I think the caller wants only the display set, matching how main4000::showCustomDefaults uses showText, but I still need to confirm showText's exact semantics. The caller of selectPresets in the model set-up code still has to be checked against the name-based calls it replaces. A test should open the form, call selectPresets, and check that each of those options is checked and that cboTelegram reads "20".